In the map editor's file panel, a single click on a file in the list overwrites the file-name box, and Save then writes to that name. A double click begins with such a click, so when a user double-clicks another map, answers Cancel to "Load New Files ?", and presses Save, the map on screen silently overwrites the file they did not load. Two things are needed. A cancelled load should leave the save aimed where it was. Saving over an existing map that is not the one on screen should ask first. The "Save Files ?" question should also say which file and folder it will write.

Today the list's fileClicked signal is wired straight to MapFiles::setFileName. Any click in the list therefore replaces fileName_, and write() builds its target from that name alone: PLC.MAP when the name is blank, ".MAP" added when the name has no ".map". It writes there without checking what is already in the folder. loadFromList returns quietly on Cancel. The name set by the first click of the double click stays, so the next save goes to the file the user declined to load. The confirmation text is just "Save Files ?", so nothing on screen reveals the target.

I want a click in the list to keep behaving like a save dialog, where picking a name is a deliberate act. So I keep it, but remember what it replaced. I'll split setFileName into the public setter and a private showName that only updates the box, the view and the signal. A new pickFromList shows the clicked name and then saves the previous one in an optional nameBeforePick_. setFileName clears that memory whenever the name changes by any other route. On Cancel, loadFromList restores the remembered name, but only if the box still holds the clicked name, so a name the user has since typed is never undone.

Restoring on Cancel doesn't cover a deliberate single click followed by Save, so I also need a guard in write(). For that, MapFiles has to know which file the screen came from. A shownPath_ member gets set after a successful load() to the file just read, and after a successful write to the path written. mayReplace(path) lets the write go ahead when no file exists at the path, or when it is the same file as shownPath_. Otherwise it asks whether to replace it, naming the file, its folder and the map on screen, or "a map not saved yet". Comparing canonical paths makes case and separator differences harmless. When canonicalFilePath is empty, for a missing file, sameFile returns false rather than matching two empty strings. That case is already let through by the exists check.

The name-to-path logic moves into withMapExtension and savePath(). save() uses it to show the file name and native folder in the question, and write() computes the path once, checks mayReplace before choosePages, and writes to that same path. The order matters. A refused replacement shouldn't first walk the user through the page question, and it has to return false before setFileName or any write happens. MapEditor::mayDiscardChanges calls write() directly, so it gets the replace check too, which is what I want.

In FileFrame, fileClicked has to connect to pickFromList rather than setFileName. The header needs <optional>, the new members, and updated comments for save, write and loadFromList. I'll also expose shownPath() and savePath().

For tests, the existing PLC.MAP save test must expect the longer question with the folder. One new test should load LATCH.MAP, edit, pick COUNTER.MAP, and cancel the load. The name must go back to LATCH.MAP, the save must ask only one question, and COUNTER.MAP must stay unchanged. Another should pick an existing COUNTER.MAP, answer OK then Cancel, and expect two questions with the file untouched. Answering OK to both must replace it, after which a further save asks only "Save Files ?" because COUNTER.MAP is now the map on screen.